Two SIGBUS test programs each keep their own copy of the sanitizer option that stops AddressSanitizer or ThreadSanitizer from taking SIGBUS. The copies have drifted, and one has no ThreadSanitizer case. Both programs should leave SIGBUS to the program under either sanitizer, from one shared definition.

Today one test file defines `__asan_default_options` and `__tsan_default_options`, each returning "handle_sigbus=0" under its `__SANITIZE_*` guard. Without that option the sanitizer would report the crash itself, and the process would end by exit status instead of by SIGBUS. The other file has only the AddressSanitizer hook. Its comment explains that ASan would install a SIGBUS handler before main, so its tests of running with and without an earlier handler could not choose. Under a ThreadSanitizer build that file probably has the same problem, because nothing there turns TSan's handler off.

I'll move both guarded hooks into one header, sigbus_left_to_the_program.h, which both files include next to their other test headers. A header is better than a third copy because the two files then cannot drift apart again. These are ordinary extern "C" definitions, so I need to check that each test executable includes the header from only one translation unit, or the link will find duplicate symbols. A test should build both programs under ASan and under TSan. It should confirm that the crash case ends by the SIGBUS signal, and that the handler-choice tests still see no handler installed by the sanitizer.